Plan extents ignore the pre-drawn figures from the loaded figure libraries, so printing, the screen snapshot print and the other extent-based features size and frame the drawing wrongly when it contains figures. Extents should take in each figure's actual box.

In this file, PrintExtents builds an ExtentContext with only unitsPerInch and printing set. The snapshot print sets zoom and unitsPerInch and passes that straight to PlanElementsExtent. Neither context carries any figure boxes, so placed figures probably add nothing, or only a placeholder, to the extent. The result is that the fitted page can crop figures, and a plan holding only figures can look untouched and report "No elements". AppState now owns the figure libraries and has WithFigureBoxes, which fills context.figureBox from FigureBoxes when any figures are loaded. I will run both contexts through it rather than compute boxes here, so print, purge, load, selection and view extents all share one rule.

With no libraries loaded the context comes back unchanged, so plans without figures keep their current extents. The snapshot needs its zoom set before the call, because FigureBoxes takes the context and the boxes may depend on it. A test should place a figure outside the other elements and check that the print extent covers it.